Several windows and panels watch events on their child widgets with hand-written event filters. Each one repeats the same checks, its own exception guard (or none at all), and its own install/remove bookkeeping. The settings page's test-background swatch is one of these, and it wraps only the emit in the guard. Widget event watching should work one consistent way: an exception in any filter is reported instead of escaping into Qt's event loop, and filters are reliably detached when their owner is torn down.

Today TSettingsPage installs itself as an event filter on ui->testBackgroundSwatch and overrides eventFilter. The override first checks that the watched object is the swatch. It then treats a left mouse press, or a Space, Return or Enter key press, as a request, and emits testBackgroundRequested inside plumora::ui::guarded. Other classes follow the same pattern with small differences: some forward to the base eventFilter, and some remove themselves as filters in their destructors. The page itself never removes its filter. It relies on the destructor disconnecting children, while the swatch still holds the page as a filter during base-class teardown.

I am moving all of these onto plumora::ui::guardedEventFilter. It builds a separate filter object, runs the given lambda inside guarded, and installs that object on a list of watched objects. The page keeps the returned unique_ptr in m_swatchKeys. Because the filter only watches the swatch, the `watched !=` check goes away, and the emit no longer needs its own guard, since the whole filter body is guarded. I considered keeping the override and wrapping its body in guarded, but that still leaves each class to manage installation by hand.

In the destructor I reset m_swatchKeys before anything else, so no events reach a half-destroyed page. The eventFilter declaration has to come out of the header, and m_swatchKeys goes in. A test should check that a left click, Space, Return and Enter each emit once and are consumed, that other keys and buttons pass through, and that destroying the page does not crash.